The entity type in the run settings is a bare small integer, and nothing keeps it inside 1..3. In the transform, a value outside that range silently does the wrong thing. The text export writes only the header and reports zero entities. The reader dispatch, used elsewhere, quietly treats any unknown value as a polygon. I want the entity type carried as the real enumeration from the command line and the Qt form through to the export. An invalid value should fail loudly with an error instead of producing a misleading output file.

Today `ReaderOperation` and `TransformEntities` take a `uint8_t`. They compare it against `static_cast<uint8_t>(TEntityType::...)`. In `ReaderOperation`, `default` maps everything that is not a point or path to `NextPolygon`. `Transform` asks `EntityTypeName` for a name, and that function returns an empty view for values outside 1..3. When the name is empty, `Transform` skips the type line and the entity loop altogether. It still flushes and commits the output, so a bad setting produces a file with just a header and a count of 0. The root cause is that the setting is an untyped byte. The CLI `ParseType` returns 1/2/3, and the Qt form assigns literal 1/2/3.

I'll switch the signatures to `TEntityType` everywhere. That covers `EntityTypeName` and its header comment, `ReaderOperation`, `TransformEntities`, `ParseType`, and the form's `Button1Click`. Probably `TRunSettings::EntityType` needs the same change; I still need to check that. I'll give each switch a case for every enumerator and no `default`, so the compiler can warn when a new kind is added. After the switch, code that only an out-of-range value can reach throws `std::invalid_argument`. This beats keeping the empty-string sentinel, because an enum class can still hold a cast-in bad value. Silently skipping or guessing polygon hides that value rather than reporting it. With the throw in `EntityTypeName`, `Transform` can drop its emptiness check and always write the name, a blank line, and the entities. The throw comes after `TAtomicFile` is created but before `Commit`. So presumably the atomic file leaves the previous output intact, but I should confirm its destructor discards the temporary.

The include of the reader header also changes case to `reading/KmlReader.h`, which matters on case-sensitive filesystems. Tests should pin down three things. Each valid type writes its name and converts. An out-of-range `TEntityType` makes `EntityTypeName` throw rather than return empty. A failed transform leaves no partial output behind.